The pick-list printing code borrows its message texts (order read failed, no order shown, list read failed, not marked, and so on) from the buy-collect form's text set. That ties preparation to one collection form. Pick-list wording should belong to the pick-list feature, so other windows can use it without depending on that form.

Right now PickListPrint pulls every message it shows from FormBuyCollectTexts, and FormBuyCollect itself uses those same strings for OrderReadFailed, ListReadFailed and the pick-list menu captions. FormBuyCollect also calls PickListPrint directly and includes FormGroupDemand. The problem is coupling: preparation code depends on a collection form's header only for strings. I'm moving those shared texts into a preparation-owned text header. FormBuyCollect will reach the pick-list printing through openers passed into its constructor, and it will no longer include the print code. I'm not keeping duplicates in FormBuyCollectTexts, because two copies of the same message would drift apart.

Texts that are only the form's own, such as Title and MenuPickListsNew, stay in FormBuyCollectTexts. The tests that compare shown dialog text have to switch to the new constants, including this test's OrderReadFailed check. The pick-list tests also build the form with the test openers. A test should still pin down that a failed read shows the message prefix followed by the error.